The Windows settings dialog keeps its own list of MultiMonitor captions, separate from the saver's list of valid choices, and it decides by itself which stored values are known. If the two drift apart, the dialog can show a choice the saver does not use. Both sides should share one list of choices.

Right now the header declares the MonitorChoice enum and MonitorChoiceFromSetting, which checks the stored value against the SamePicture..PrimaryOnly range. The dialog keeps its own array of three captions "in the order of the stored values" and tests `value < size` on its own. It falls back to index 0 for unknown values. Nothing ties the captions or that bound to the enum. I want one constexpr table in the header that pairs each choice with its caption, in stored order. The dialog can fill the combo box from it. MonitorChoiceFromSetting can walk the same table and stop using range casts, so the saver and the dialog accept exactly the same values. The dialog's fallback then comes from the SamePicture it sets before calling MonitorChoiceFromSetting, which leaves it untouched, not from a hardcoded 0.

The dialog needs to include the header. It also has to map the choice back to the combo index by searching the table. The selection handler probably still treats the picked index as the stored value, so the table order must match the stored values. A test should check that each entry's value equals its position, that each value round-trips through MonitorChoiceFromSetting, and that the value just past the list is refused.